The "RMS vs iteration" window draws one point per inversion result read, not one per iteration. The final model that ends an inversion repeats the last iteration's model, yet it still adds a point of its own. When the window reads results more slowly than the engine produces them, several iterations can arrive in one result, and iterations drop out of the plot. The window should show exactly one point per iteration the engine reports, in order, at x = 1, 2, …, each with that iteration's own model. This should hold however slow the redraw is, and the progress gauge should still end full.

Today the InversionStep hook in TpvMainRun::ReadResultFile calls rmsiter->AddMisfit whenever commands_.InversionRunning() is true, so every result read becomes a point. That is the assumption the window header and the existing test make: "one point per inversion result read", with the series count equal to the number of misfits collected. Results and iterations are not the same thing. The result that ends an inversion is its final model, a repeat of the last iteration's model or of a stopped one's, and it still becomes a point. A slow reader can also see several iterations fold into one result, as the old comment in the closing test admits.

The code has to know, while a result is read, which iteration produced it. The engine announces the end of an iteration with a status line of the form "Done 100%, Iter N, RMS x", and the update line after it carries that iteration's model. I plan to parse that text into an iteration number and keep it in the engine wrapper, exposed as ResultIteration(). It holds a value only while the result of such an update line is read. It stays empty for the final model, for derived values and for transforms. The hook then plots a point only when an inversion is running and ResultIteration() has a value. A fast transform's misfit keeps going to panel 6 only.

I prefer this to counting results or skipping the last one. Counting breaks as soon as results are coalesced or an inversion is stopped, and it gives no way to tell the final repeat from a real iteration. Other status texts look similar but mean something else. The smoothing-factor search writes "Smoothing factor optimization 40%  Iter 3", and there are plain "Iteration 3" lines, so the parser insists on a leading "Done " before it looks for "Iter ". It accepts "Done 100%, Iter 7" with no RMS part and "RMS *". It rejects an empty number, 0, and trailing junk like "3x", accepting only the end of the text or a comma right after the digits.

The slow-reader case matters most. If results can be merged while the window redraws, a per-iteration tag alone would still lose iterations. The reading path has to hand over each update line's result with its own iteration instead of jumping to the latest one. I still need to check how the engine wrapper queues update lines today, and make sure the gauge still reaches 100 at the end.

In the test fixture, the ShowModel hook should also record form->Engine.ResultIteration() when it has a value, together with that read's misfit and the active field's CellValues. The basic inversion test should then expect iterations {1, 2, 3, 4}, four series points whose Y values equal the per-iteration misfits, and exactly one more result read than iterations. The window test with MaxIterations = 2 should expect exactly two points.

A new test should set six iterations and make ShowModel sleep 150 ms so the engine outruns the reader. It should pin down that iterations are exactly 1 to 6 in order and that neighbouring models differ, so no result was reused. The series should have x = i + 1 and Y equal to the recorded misfits, the gauge should end at 100, and the model left should be the last iteration's. A status-pipe test should cover the parser's accepted and rejected texts. The closing test's comment about iterations arriving together goes away.